When a coordinate sheet is listed but waits for a station setup, the top band says 请选择测站和后视，计算放样数据. That names only one way of setting up. The band should tell the user to set up first, by station and backsight or by entering observations.

In SketchPainter::paintBands, when m_sheet.listed is true, the top band gets one line in kStationColour: 请选择测站和后视，计算放样数据. That wording assumes the setup is always a station plus a backsight. The setup can also come from entering observations, so the hint is misleading for anyone who sets up that way. What the sheet actually waits for is any setup at all. I am changing only the text, to 请先设站：选择测站和后视，或输入观测, and updating the comment above paintBands to say the hint holds whatever the method of the setup. The band geometry, colour and alignment stay as they are.

I should check that the new text still fits in top.adjusted(8, 0, -40, 0) on narrow windows, since it is slightly longer than before. Any test or screenshot comparison that looks for the old string will need updating. A test should check that a listed sheet without a setup paints the new text and that an unlisted sheet paints none.